When a document is fed to the JSON reader in pieces and a `true`, `false` or `null` is split across two pieces, the reader records the wrong position for that value. It uses the place where the parser stopped, and that can be partway through the word or just past it, not at its first letter. A value read from a single piece is already placed correctly. Positions should point at the literal's first letter no matter how the input was cut, so that reports and any later lookups by position stay the same for the same document however it arrives.

Today `on_bool` and `on_null` call `take` with `Place::stop`, so the scalar is placed wherever the parser stopped. The comment on `Place::stop` assumes that point is a bracket or the literal's first letter. That holds when the whole literal sits in one piece. When a piece boundary falls inside the word, the parser resumes and finishes the literal later, and the stop it reports is past the first letter. Strings and numbers already avoid this because `string_start` and `number_start` walk back from the stop through the history. Literals have no such step.

I want literals handled the same way. I'll add a `literal_start` place and use it from `on_bool` and `on_null`. In the place-resolving switch it starts at the stop and steps back while the byte before is a letter, never going below `history_start_`. This is correct even when nothing is cut. In valid JSON the byte before a literal is whitespace, a colon, a comma or an opening bracket, never a letter, so a stop already on the first letter stays where it is. The `history_start_` bound covers the case where the kept history begins inside the word. The walk then stops at the earliest byte still held. I could have had the handlers remember where the literal began, but the walk-back matches how strings and numbers are found and needs no extra state across pieces. After this, `Place::stop` only means a bracket, and its comment should say so.

The letter test is now needed in three places: the new case, the fault-reason code (its local `letter` flag) and `start_of_word`, which has its own lambda. I'll lift it into one free helper, `is_letter`, next to `is_whitespace` and `is_number_character`, and use it in all three. The fault-reason code holds the byte in a wider type, so it needs a cast to `char`. The behaviour of `start_of_word` and the fault messages should not change.

Tests should feed `true`, `false` and `null` split at every inner offset, at top level and inside an array and an object. They should check that each recorded position equals the literal's first letter and matches the position from the same document given in one piece. One more case should check that brackets placed with `Place::stop` have not moved.